Under AddressSanitizer, a launch that uses block barriers and fails partway — one thread hits a device assertion while the others are suspended at a barrier — leaves fiber stacks the sanitizer still treats as partly poisoned. The stacks are pooled per worker thread, so the next launch on that worker reuses them and can trip spurious stack-buffer errors on perfectly valid frames. Reports about frames on fiber stacks are also hard to read. A failed barrier launch should leave the worker able to run later kernels, including ones with large stack frames, with no false reports.

Today runBlockFibers creates one boost::context fiber per block thread. Their stacks come from a thread-local StackPool through PooledStack. The scheduler resumes each fiber in turn, and barrier() jumps back to the scheduler through tls_schedulerSlot. After an aborted launch, threads.clear() destroys the fibers that are still suspended, which unwinds them, and their stacks go back to the pool. Nothing ever tells AddressSanitizer that control moved between stacks. ASan poisons redzones around stack arrays on function entry and clears them on return. When a frame is left by a throw or a context switch and never returned from, its redzones stay poisoned. Normally ASan clears that region when an exception passes through, but it can only do so if it knows which stack the thread is running on. So after the assertion test, the pooled stacks carry stale poison, and the next kernel's frames overlap it.

The proper fix is to announce every switch with __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber. I plan an RAII StackSwitch around each resume, in the scheduler loop and in barrier(). Its destructor runs finish_switch both when control comes back normally and when an exception unwinds out of resume, which is what happens to a suspended fiber destroyed at teardown. The fiber body needs a matching FiberLife object. Its constructor records the scheduler's stack bounds on first entry. Its destructor announces the final switch back, whether the body returned or was unwound. Passing nullptr as the fake-stack save on that last start_switch tells ASan the fiber is going away for good. To report the destination stack, the scheduler needs each fiber's stack bounds. PooledStack therefore gets a pointer into a per-block vector of stack_context that allocate() fills in, and spanOf turns the context into a bottom and size.

Teardown also changes. Instead of clearing the vector in one go, I destroy each live fiber inside its own StackSwitch so the unwind is announced. Even then, frames abandoned by a throw may keep poisoned redzones. So after an aborted launch I unpoison every free stack in the pool; unpoisonFree is a no-op without ASan. I could unpoison on every take() instead, but that would cost time on every launch. Limiting it to aborted launches is enough, because in a successful launch every fiber returns through all of its frames.

Detection needs some care. GCC defines __SANITIZE_ADDRESS__, while clang only answers through __has_feature(address_sanitizer). I will define one macro, SOLVER_ASAN, from either, and use it for the headers, the larger 512 KiB kStackSize, and all the hooks. The old check on __SANITIZE_ADDRESS__ alone left clang builds with the 128 KiB stacks.

Edge cases: a fiber that finishes normally leaves threads[t] empty, and the teardown loop skips it. Declaring FiberLife first inside the lambda means its destructor runs last, after the try/catch has handled the KernelAbort. Barrier's own abort throw happens before the StackSwitch is constructed, so no switch is announced for it.

The test should pin down the failure itself. It runs on one worker, so the second launch reuses the same pooled stacks. The first launch asserts between two barriers, deep inside nested frames that hold arrays. After it, a kernel with a very large local array, written and read in full across a barrier, must succeed and give exact sums, twice. Without the fix, ASan should flag that array access.